The chokecalc command line has two output problems. A bad argument is echoed into the error message exactly as typed. Newlines, escape sequences and invalid bytes therefore reach the terminal or log raw, and the message can split into several lines. Separately, when standard output cannot be written, for example on a full disk or when redirected to /dev/full, chokecalc still exits 0 and leaves a truncated file behind. Usage errors should be a single readable line, with the problem value shown escaped and followed by the help hint. Any failed write should produce a one-line error and exit status 1.

Today Run reports a parse failure by writing "chokecalc: ", then the UsageError message, then a newline, then the long hint sentence on its own line. The message embeds whatever the user passed, unfiltered, so an argument containing "\n", an ESC sequence, a C1 control or a stray 0xFF byte comes out verbatim. On the success path every branch (help, version, sweep, book) returns 0 without ever checking the stream. An ostream that failed mid-report therefore looks exactly like success.

For the error line I want one line in the form "message; try 'chokecalc --help'". That means shortening kHint and joining it with a semicolon, and passing the message through a Printable helper from a new safe_text header. The same helper should cover the sweep label in text output, since the sweep value also comes from the user. I considered escaping inside the option parser where the messages are built. I prefer escaping at the point of output: the parser stays free of presentation concerns, and one helper serves every place that prints user text, including the report writers. The escaping must map newlines to \n, other controls to \xNN, C1 code points such as U+009B to \u009b, and invalid UTF-8 to U+FFFD, so the whole line is valid UTF-8 with no raw control byte except the final newline.

For write failures I add a Finish step that flushes and then checks the stream state. If the stream is bad it prints "chokecalc: cannot write the output", appends strerror when errno is set, and returns 1. I clear errno before writing the report so that a stale value left by earlier parsing or recalculation is not blamed. The help and version exits also go through Finish, because they write to the same stdout. In WriteSweep I stop the loop as soon as the stream fails, since computing further steps only wastes time. The JSON closing bracket is then skipped as well, which is harmless on a failed stream. With a failing streambuf errno may be 0, so the strerror suffix is optional and the message stays on one line either way.

Tests should cover several bad-argument cases: an embedded newline, an OSC title sequence, an 8-bit CSI and a lone 0xFF byte. For each they check the escaped rendering and that stderr contains no control byte before its final newline. A streambuf that always fails should give exit 1 and exactly one line for the default, json, csv sweep, help and version runs. The fuzzer's contract should also require valid UTF-8 on both streams.